Building a skin first decodes the whole JPEG into a full picture and only then copies each snippet, button phase and border phase out of it. For large skin images this means a complete extra copy of the image in memory, plus a second pass over the pixels. Skins should instead take their parts as the image is decoded. Parts that span whole rows should be filled directly, without the full intermediate picture.

The result must not change. Every part must hold exactly the pixels the regular JPEG loader produces for its rectangle, for colour and greyscale images alike.

Today the skin model asks the loader service for a whole picture, with all its layer and ARGB32 pixel-map machinery. It keeps that picture's pixels in a SkinImage and cuts each part out with SkinImage::cut after checking the rectangle with holds(). The rectangles for button and border phases come from readPhases, which only counts positions. Each parse function builds the rectangles itself and checks them against the image. So the full image has to exist before any part is made, and it is copied again into every part.

I want the decode to feed rows to the skin directly. The JPEG loader gets a row-at-a-time entry point that writes into rows a caller hands it. The skin model implements that receiver. To know where each row goes, every part's rectangle has to be known and validated before decoding starts. So readPhases becomes a helper that produces the N phase rectangles, with a missing position giving the (0,0) rectangle, and checks each against the image size through a shared fits() test. holds() reuses the same test.

During decoding, a part that covers full image rows can hand out its own row storage, so the decoder writes straight into it. Every other part copies its slice from a shared row buffer once rows are reported done. This is cheaper than keeping a decoded picture around, and it keeps one code path for all three part kinds.

The tricky cases are where rows can be claimed by several parts. Whole-row parts can overlap each other. A narrow part can cross a whole-row band. A repeated snippet name replaces the earlier one, so in the layout with two Rows2 entries I expect the second rectangle (0,20,40,45). The decoder asks for rows in blocks of 16, and it may ask for a row again before reporting it done, so the receiver must return the same pointer until rowsDone covers that row. An image height that is not a multiple of the block has a short last block. Greyscale and CMYK images do not decode straight into the rows; they are converted, so that path needs the same coverage. A one-pixel part and a part in the last row and column test the edges.

Because the skin model stops including the picture, layer and pixel-map headers, the test has to include them itself. It builds its reference from a full loader decode, and that needs those types.

The test should pin the core promise: every part equals the loader's pixels for its rectangle. I build a 40-by-70 patterned colour JPEG with the existing encodeJpeg helper and a greyscale JPEG encoded with TurboJPEG. Each is decoded through the fixture's loader as the reference, and skins are built from three layouts. The first mixes snippets, a button set with only three positions (so phases 3 and 4 fall back to (0,0,7,9)), and a border set. The second has overlapping whole-row snippets, a snippet crossing them, a duplicate name, and full-width border phases. The third has a whole-image part and a single pixel. For every part, the test checks the size and then counts mismatching pixels against the reference rows, traced by layout, name and phase, so any banding or overlap error points at its part.